The Xvfb stall test for the print preview carries its own copy of helpers that are probably shared by other Xvfb-driven print tests. These are the xdotool click on a dialog control, the three raw settings that point printing at a spooler queue, and the check-for-tools-then-rerun-under-Xvfb step. Copies drift apart, and each new test pastes them again. The test should read as the steps of its scenario, with this groundwork living in one shared place and behaving exactly as it does now.

Today the file defines `XClickAt` and `XClick` in its anonymous namespace. `XClickAt` maps a widget point to global coordinates and runs `xdotool mousemove … click 1`, expecting exit code 0. `XClick` clicks the centre of a control's `HostRect`. `StoppedSpooler` writes `PrintPort`, `PrintPortType` = LOCAL and `PrintInterval` = 0 into `ProgramFolder` by hand. The outer `XvfbStall` test asserts that xdotool and sqlite3 exist, then runs itself under Xvfb with the `XvfbStall.*` filter and asserts a zero exit code, printing the child's output on failure. All three are generic. The folder helper already has a networked-port setter that ends with the same `PrintInterval` write, so a local-port setter belongs beside it.

I'll add `SetLocalPort(printer)` to the folder helper, writing the same three keys, and call it with `CupsTestServer::kQueue`. The click helpers move to a shared `XvfbClicks.h`, which this file includes, along with an `ExpectXvfbChildPasses(filter)` that takes over the tool checks and the child run. I'll leave `XClick`'s signature alone so the call sites don't change. That header still needs writing, and it must keep the exact behaviour: the tool checks stay fatal, the child's stdout and stderr are still reported on failure, and a failing xdotool still fails the test. Because the helper is a function, the tool checks can only use ASSERT to return from the helper itself. It is probably worth a look at how the caller then learns it should stop.

No new test is needed, since this is a pure move. The existing stall test passing unchanged under Xvfb, including the click on 取消 ending the wait, is the check. I should also grep other Xvfb print tests for their own copies that could move to the new helpers.